Drops onto the category trees decide what is being dragged by walking the parent chain of the widget that started the drag, and matching it against the main window's file list, search list and system tree. This ties the tree view to the window's layout. It also fails whenever no source widget is known, and every drag then counts as "Other". A drop should instead recognise where the drag began from the drag itself, so that moving rows or categories keeps working no matter which widget started it.

Right now CategoryTreeView hands `event->source()` to its accept and drop callbacks. On drop it keeps the source in a QPointer so the queued call can pass `source.data()` later. MainWindow::dragSourceOf then climbs the object parents, compares them with m_fileView, m_findView and the system tree, and turns the result into fileops::DragSource. The classification therefore depends on the widget's identity and on the window knowing its own children. My plan is for the models to tag the drag. FileListModel and CategoryTreeModel will override mimeTypes and mimeData so their data carries only a source marker: file list or search list depending on layout, and system tree only for the system tree. The view then reads it with core::dragSourceOf(event->mimeData()).

The enum moves to core so that models, view and MoveCommands can share it. The callback typedefs take core::DragSource, and MainWindow loses dragSourceOf and its forward declaration. Because the source is now a plain value, the lambda captures it directly, and the QPointer and its include can go. The drop runs queued, so a source widget that is destroyed in the meantime no longer matters. Mime data that carries no marker, including external drags and the external tree, which returns nullptr, should come out as Other. A test should check that each model's mime data maps to the right source, and that foreign mime data maps to Other.